When a view appears for the first time, for example a new comment line added to a list that sits over the flying comments, its spot is marked dirty in every layer of the window. Layers it never lands in, such as the one under the flying comments, get redrawn anyway, once for every new line. A newly added view should mark only the layers it actually lands in. Existing window dirty-rect tests must keep describing what a showing really redraws once this is so, and the compositor behaviour should be pinned by a test.

Today View::setNeedsDisplay works out the view's place in window coordinates and hands it to setNeedsDisplayInRect with firstLayer_ and lastLayer_. A view the layer walk has never reached still has lastLayer_ equal to View::kEveryLayer, so its place is marked in every layer. The LayerWalk comment states this outright: a view not walked before was marked in every layer as it came. That is where the waste comes from. Each new comment line in a list over the flying comments makes the compositor redraw the layer underneath too, although the line never lands there.

My fix moves the marking. When the view has not been walked yet and Screen::main().refreshes(), setNeedsDisplay no longer marks dirty places. It only asks for a composite through setNeedsComposite, and only if the place intersects the window's bounds. The layer walk, when it first finds a view whose old lastLayer_ was kEveryLayer, marks its extent in exactly firstLayer_ through lastLayer_. Views that were walked before keep the old rule: if their range moved, mark the union of the old and new ranges. I am not doing this by choosing a default layer in setNeedsDisplay. Before the walk nobody knows where the view lands, and the walk is the only thing that computes the answer. I keep the refreshes() condition because I expect the every-layer path to stay as it is when the screen does not refresh. I still need to confirm what the whole-window case in the tests relies on there.

The edge cases are these. A view that appears outside the window must not trigger a composite, which is why the intersection check stays. A hidden view or one outside the window must still leave needsDisplay false and the dirty list empty. A view that comes and is then removed before any walk probably never gets marked at all, and that seems fine, because it was never drawn. Removal after it has been walked goes through the existing path.

The other thing that must change is the window dirty-rect tests. They call window->takeDirtyRects() directly after changing a view. With this change, a view seen for the first time contributes nothing until the walk runs. So these tests would see less than a showing actually redraws, and settle() could leave marks behind that the next take picks up. I will add a takeDirty() helper to the fixture. It first runs window->placeVideos(), which is probably what walks the views into layers, and then takes the dirty rects. Every former direct take goes through it, including the one inside settle() and the "taken once" check. That way the helper matches what a showing does: walk first, then take.

The expectations themselves should not need to change. The changed view, the animation strip, the growing list's new row, the places kept apart, the whole-window refresh and the placed video keep their bounds. The new list row is exactly the case where the walk, not setNeedsDisplay, now does the marking. The test checks that the 0,120,300,20 row is held and the area stays under 300 by 30, so it confirms that the walk's mark lands in the right place.

For the compositor, the floating test should pin the actual goal. A light line is added to the bar over the floating layer. After compose, the count of places in layer 0 must stay unchanged, the count in layer 1 must grow, and no pixels may be off the snapshot. After the line is removed, layer 0 must still be unchanged and the pixels must still match.